The name-entry key tests carry their own copy of the reset boilerplate: fake system, game state, settings and sound log. Other flow tests probably repeat the same setup. Share one common setup so these tests stay consistent with the rest of the flow tests and are easier to maintain.

Right now NameEntryKeys derives straight from testing::Test. Its SetUp calls ResetFakeSystem, rebuilds gameState and clears stateChangePending. It also resets settings and soundLog, and pulls in game_state.h, settings.h, sound_bank.h and fake_system.h to do that. Interleaved with those resets, it does its own work: it clears nameLength and playerName, sets submitUrl, zeroes recordCount and writes an empty RECORDS_PATH file. The generic reset part probably exists in other flow test files as well. That is the duplication I want gone.

I'll derive the fixture from FlowTest in tests/flow/flow_fixture.h and call FlowTest::SetUp() first, so the shared reset runs before the name-entry specifics. submitUrl is written after the base reset, so the base does not wipe it. I need to check that FlowTest resets everything the old code did, in particular that stateChangePending ends up false and that soundLog is cleared. If it misses either, these tests would silently start from a different state. The existing assertions should pass unchanged, which shows the refactor keeps behaviour the same.